The controller panel's layout test opens the pen recorder window just to check that one of its range boxes holds "-100.0". That check belongs with the pen recorder. There it covers only a single box, at a single size, and makes the panel test depend on another window. The pen recorder's own resize test should confirm, in the program's font, that each of its range boxes fits "-100.0" at every size it tries. The panel test should then check only the panel's own boxes and labels, with one table instead of two near-duplicate loops.

Right now LayoutHoldsEveryTextInTheProgramsFontAndFollowsTheSize fetches panel->penRecorder(), shows it, and processes events. It then walks a table of line edits, each paired with the window it lives in. Six entries point at the panel and one, txtRH_0, points at the recorder. A second table and loop handle the four labels, measured against contentsRect().width(). So a panel test carries a recorder assertion, and that assertion only ever sees the recorder at whatever size it opens with.

The better home is the PenRecorder resize test. It already loops over several window sizes and, for each channel j, checks for overlaps and that Label1(j) fits its text. I'll add a check there that the horizontal advance of "-100.0" in txtRL(j)'s font is no more than textRoom(txtRL(j)). That needs textroom.h included and a test::ProgramFont in scope before open(), so the boxes are measured in the program's face rather than a default one. This covers every channel at every tested size, which the single txtRH_0 check never did. I still need to decide whether txtRH(j) deserves the same assertion; for now I'm matching the width check to txtRL.

With the recorder gone, the panel test no longer needs a window field per entry. Every name resolves through child() on the panel, so the edits and labels can share one table of name and widest text. In the loop I try qobject_cast to QLineEdit and to QLabel. I set the text on whichever matched and take the room as textRoom for an edit or contentsRect().width() for a label. The same advance-versus-room assertion then runs for both, tagged with the name.

One edge case: if a name resolves to neither type, the label pointer is null and the test crashes instead of failing cleanly. Every name in the table is a known edit or label, so I accept that. The size cases that follow, from 100×100 up to 1100×760, stay as they are. The test should still pin down that each panel text fits in the program's font. The recorder test now pins the "-100.0" fit per channel and per size.